The storage benchmarks only time isolated kernels and the unpack/pack of one turn's packed river rows. Nothing measures what the compression levels cost in a real solve. I want a benchmark that times whole solver iterations of a realistic flop spot at compression levels 2, 3 and 4, with one thread and with eight. It should also report how much memory the compressed streams hold once the solve has warmed up. That way we can weigh the speed of each level against the memory it saves, and catch regressions in either.

Today this file benchmarks UpdateRegrets16, the two- and three-action probability kernels over 1081 hands, and BM_UnpackPackTurn. BM_UnpackPackTurn unpacks and packs 48 runouts of a 3-action node and reports bytes per value. That is all micro-level. None of it runs a tree, so it misses how packing interacts with traversal, threading and the real mix of nodes. It also never reports the total bytes held, which is the number that decides whether a level is worth using.

I want a full flop solve built the same way the solver tests build their games. I plan to reuse the testgames helpers from the tests' solver_test_games.h. LineBuilder gets a stack of 150 and no raises, so the tree stays small. The board is Kd 7c 2h, each player gets a 60-hand RandomRange with fixed seeds 40 and 41, and BuildTree receives a pair of levels. I index a small table of pairs with the level argument. I take the indexing at face value: index 2 is {1,1}, 3 is {1,2}, 4 is {2,2}. So "level" means a stream-kind pairing, which matches the header note about stream kinds 1 and 2.

Before timing I run 100 warm-up iterations through RunIteration on g_solvedTree. Early iterations have atypical regrets and stream sizes, and I want steady state. Only after that do I read g_storage_io.heldBytes into a held_MB counter. Sampling it later, inside the timed loop, would mix in teardown or growth.

The hand evaluator tables must be initialized first, so InitHandEvalTables runs at the top of the benchmark. libsubgame_set_thread_count takes the thread argument, and the threads argument set is {1, 8}. libsubgame_free_scenario runs at the end so successive argument sets do not leak or share state. I register it with ArgsProduct over levels {2,3,4} and threads {1,8}, fixed at 40 iterations in milliseconds. A fixed count keeps the run bounded and comparable, rather than letting the framework pick a count that could be large for slow levels. The file needs the extra includes for iterations, solved_tree, settings, defaults, hand_evaluator and storage_io_counters. I should update the file's header comment to describe the new benchmark. The build target probably needs the tests directory on its include path, which I still need to check.